Large file uploads report progress to the engine every time it crosses a tenth of a percent. Each report costs a hand-off to the engine's queue and then to the main thread, and the screen shows only whole percents anyway. Uploads should report once per whole percent and still end at 1.

Today `notifyProgressChanged` updates the transfer record after every chunk, which is right. It calls `sendFileProgressWithFileInfo` on the delegate whenever the integer value of progress times 1000 changes. The existing comment says that threshold was chosen to avoid a hand-off per 8 KiB. For a large upload, though, a tenth of a percent still means a report about every 256 KiB, and each report goes to the engine's queue and then the main thread. The UI shows whole percents, so nine of every ten reports change nothing on screen. I'll change the scale to 100, so a report goes out only when the whole percent changes, and I'll update the comment to match.

Reporting only when the percent changes also keeps the delegate calls sorted and rules out duplicates. The early return when progress equals `before` stays as it is. The last chunk takes progress to 1, which crosses into 100, so the final report is probably still sent, and a test should confirm it. The test should upload about 300 chunks and check that the delegate sees between 90 and 101 reports, that they are sorted, and that the last one is 1.0.